The CLI and the Qt main window each build the same set of open-project hooks for finding stored mirror files next to the project file. The two copies can drift apart. Both front ends should share one definition of how stored files are located when a project opens, with the CLI behaving exactly as it does today.

Today CliSession::openProject takes the parent folder of the project path and fills an OpenProjectHooks. storedFileExists and storedFilePath call mirror::LocalFileExists and mirror::LocalFilePath, with an empty string when no path is stored. localPathOf wraps mirror::ToLocalPath. MainWindow::openProject repeats this lambda for lambda, then adds its own resetRunState. Because the mirror lookup belongs to the project layer and not to any one front end, I'll move it into a single function next to OpenProject that takes the project path and returns only those three hooks. Callers then add their run-state, schedule or help hooks on top.

The CLI then just passes the result straight to OpenProject and no longer needs the mirror include. The main window keeps its own copy of the returned hooks and sets resetRunState on it. Other front ends that build the same hooks probably need a look. A test should pin down that the returned hooks resolve stored files relative to the project's parent folder, and that storedFilePath gives an empty string for a missing file.